The wall control panel needs state that the database has no place for today. Units cannot be given names, and nothing records which preset or wall size was last sent to a unit or when. No unit reports those values back. Walls have no layout grid. There are no saved scenes and no sign-in sessions. Events do not keep the unit's name as it was at the time, and schedules cannot point at a scene. The store should hold all of this and keep existing databases working.

The schema is an ordered list of migration steps, each a group of SQL statements. The last step so far only adds the events_by_mac_kind index. Everything the panel needs has to come as a new step 8 at the end. Editing earlier steps would leave databases that already ran them without the new columns. Existing tables therefore gain columns through ALTER TABLE with defaults that mean "nothing yet": an empty unit name, walls with grid_rows and grid_columns at 0 for no layout, an empty unit_name on events, and an empty scene on schedules. The preset, wall_size and their _ms times are nullable, because NULL is the honest value for "never sent". The store's reading code treats a value without its time, or a time without its value, as none. Members' places in a layout are probably kept in wall_members' grid_row and grid_column, which this step does not add. I still need to check where those columns come from.

Scenes get their own table keyed by wall and name, with the settings as a JSON object of lists by MAC. Sessions are keyed by the id's SHA-256 and never the raw id. The store's queries for units, name_unit, wall layout and event recording have to match these column names. A test should migrate a version-7 database, check the defaults on existing rows, and check that reading units gives empty names and no last-sent values.